The detail editor's weight-class lookup sometimes returns the wrong class, or no class, for a weight that sits exactly on a class bound. It happens on Oracle with bounds that have decimals, such as a class ending at 180.1. The weight is rounded to the weighing scale, but the database compares it as a binary double, so 180.1 falls just outside its class. The editor should find the same class as the window's lookup for every bound and for the gram on either side, on every engine.

Today classFor rounds the weight to WeighingWeight::scale and binds it with toVariant() as the :PESO placeholder inside BETWEEN C.PESO_INICIAL AND C.PESO_FINAL. On Oracle a bound double meets the NUMBER columns as a binary double. 180.1 becomes 180.0999999999999943, and a class whose final bound is 180.1 no longer holds it. Rounding on our side cannot fix this, because the damage happens when the value is bound.

The dialect now has decimalParameter and decimalValue for this. The value is bound as its plain text, and the placeholder is wrapped so each engine reads that text as an exact number. Oracle uses TO_NUMBER with a fixed decimal point so the session's NLS settings don't matter, and the base dialect uses CAST to NUMERIC. I'll use that here rather than invent a local cast. I get the placeholder text from SqlDialect::of(m_db), put it into the statement with arg, and bind decimalValue of the rounded weight under the same PESO name. ID_ESPECIE_GADO stays an ordinary bind. Rounding before decimalValue still matters, so the text carries exactly the scale's digits, like "180.100". On SQLite the cast text becomes the nearest double, which is probably the same double stored for those digits, so comparisons there should still agree.

A test should set up classes with one-, two- and three-decimal bounds and contiguous ranges. It should check each bound and the gram beside it, plus values below the lowest class and above the highest, where nothing fits. It should also compare classFor with WeightClassLookup::find, so the editor and the window can't drift apart.